When the engine is on the losing side of a forced mate, its search info lines do not give a correct negative "mate" score. A side that will be mated in N moves should see "score mate -N", counted in full moves like a positive mate. GUIs and analysis tools rely on this value to show how many moves remain before the loss.

Positive mates are already pinned by the MateInOneIsReportedAsMate test, but nothing checks the mated side. The problem is probably in how a losing mate score is turned into the reported move count: the sign, the ply-to-move rounding, or both are likely off for negative values, which would give an off-by-one or a positive number. I plan to fix that conversion in one place so that both signs use the same rule, rather than special-casing the losing side wherever info lines are printed. Mated-in-zero is a terminal position with no move to search, so it need not be covered here.

The test uses two real positions in which black has just played the first move of a forced mate and red must reply. After the horse goes to c2 in a mate in 3, red should see "-2". After the rook goes to g4 in a mate in 2, red should see "-1". The test turns off the own book, searches to depth 7, and reads the "mate" field from the last "info depth" line before bestmove. Using two cases at different distances catches rounding errors that a single case could miss.